The text-viewer screenshot currently shows "Report 2024.txt" from the Documents folder, the same file as the hex-viewer shot. It should show "readme.txt" from the root of the sample FAT volume instead, so the two viewer images show different files.

Right now fatWindows switches to details view, enters "Documents", and takes `report` from that listing. Both CViewHexDlg and CViewTextDlg are then built from `report`. I want the text viewer to open readme.txt. The catch is that `rowOf(v, ...)` only searches the current listing. Once `v.enterRow` has opened Documents, the model holds that folder's entries, and readme.txt is probably no longer among them. So I have to read the readme item before entering the folder. I keep it as a `const FileItem` copy, the same way `report` is kept, so it stays valid after the model refills. The hex shot stays on `report`, and `doc.saveFat = 0` still applies to both dialogs.

I am also including ui/qt_prompts.h. Opening a file may now bring up a prompt first; another test picks a FAT copy from CFatChoiceDlg before opening readme.txt. Where this file uses that header still needs a look. To check the result, I regenerate the screenshots and confirm that "text-viewer" shows readme.txt while "hex-viewer" still shows the report.